When the outbox store cannot save or read its file, the error says only that storage could not be saved or is corrupt. It does not name the file or give the cause, such as a full disk or a decode failure, so nobody can act on it. The deferred removals a flush leaves behind are written quietly, and a failed write is swallowed, so the user is never told that sent entries stay stored. Store errors should name the file and the cause. The outcome of writing the deferred removals should be reportable, and files should not be rewritten when nothing needs it.

Today `saveFailed` is a static that builds a `VelmoraError` with just `Format::saveFailedMessage`. `StoreFileUnreadable` is an empty exception, and `corruptError` is a static with `Format::corruptMessage`. Every catch that builds one of these errors drops the underlying exception, so the message a user sees has no file path and no reason. I want `saveFailed` to become a member that takes the causing exception and attaches a detail of `file_` plus `cause.what()`. The reader should wrap its failure as `StoreFileUnreadable(e.what())`. The store object should keep that reason in a `reason_` string, so `corruptError` can say "<path> cannot be read: <reason>". When the file is refused again later, the remembered reason is still there. I set `reason_` on the file's thread before storing `corrupt_`, because that flag is what later callers check. Probably corruptError is also raised on the fast path once `corrupt_` is already true, so the reason has to be in place by then.

Deferred edits are the second problem. `writeDeferred` is noexcept and swallows everything, which suits the background settling of let-go holds. It means the outbox cannot ask for the accepted removals to be written at the end of a flush and then learn whether that worked. I'll split it. `writeDeferredNow` takes the queued releases, returns early when `deferred_` is empty, takes the exclusive lock, refreshes, writes, and calls `deferredWritten()`, throwing the save error on failure. `writeDeferred` just calls it inside a catch-all. A `writeDeferred()` awaitable on the store object runs it on the file's thread, and the outbox store can build its `writeAcceptedRemovals` on that. The outbox code turns a failure into an emitted `outboxCorrupt` error saying the entries were sent but kept, with the detail carried through.

Taking the exclusive lock is now needed in two places: in `change` and in the new write. The current `change` has an inline try with an optional lock, where a `boost::system::system_error` (a wait given up) is rethrown as is and anything else becomes the save error. I'll lift that into an `exclusiveLock()` helper that returns the lock by value. That also removes the optional and the `*lock` dereferences.

Third, `beside` calls `settleLetGo()` before every body. Whenever a hold was let go of and waiting for deferred edits, that costs a file write even if the body would have found what it wanted. I'd rather run the body first. Only when its result is an empty optional, such as a mark still held, do I settle and run the body again. For that, `settleLetGo` must report whether there was anything to let go of. I check `queuedReleases_` under `queuedMutex_` before `takeQueued()`. If `releasedAfterWrite_` is non-empty after the take, I write and return true. If the write fails, it still returns true, and the second run of the body will simply find nothing again. Results that are not optionals keep the single run.

Edge cases: a cancelled lock wait must still surface as the wait's own error rather than a save error, which the helper keeps. `writeDeferredNow` with nothing deferred must not take the lock at all. A failed write must leave the edits in `deferred_` for the next change, which holds because `deferredWritten()` only runs after a successful write.

Tests should pin down three things. When writing the accepted removals fails, the flush still returns what was accepted, and an error is emitted whose detail names the file and the cause. A corrupt file's error includes its path and the reader's reason. `beside` does not write the file when the body already finds its answer, and it does retry once after settling when the body finds nothing while let-go holds wait.